When a command is refused because it endangers the system (boot) volume and --system was not given, the message always says "It would lose:" and then lists the losses. When nothing is predicted lost, that list is empty, so the message reads as a refusal with no stated reason. The refusal should say why in that case too: the command gives another role to a drive that holds the system volume, and the computer may not start without that drive.

In Confirm, when a prediction exists, NeedsSystem(plan, *p) is true and options.system is not set, I throw NotConfirmed. I build its text by adding "It would lose:" to the consequences string, which joins the losses. Work on the system volume itself always loses something. But NeedsSystem can also be true when no loss is predicted: the plan changes the role of a drive the system volume is kept on, such as a member of its array or a drive the driver flags as a system drive. Then losses is empty, and the user gets a dangling "It would lose:" with no explanation. I can't reuse the later fallback, "no data, as far as the topology tells", because it would make the refusal look groundless.

So I'll branch on losses.empty(). With losses, the text stays exactly as it is now. Without losses, it says nothing is predicted lost and explains the role change and the startup risk. The lead-in and the --system/--force advice stay the same, and losses still go into the exception so callers such as the JSON output see the same list. A test should pin down both texts: one for a plan that reassigns a system-volume array member with no predicted loss, one for a plan that loses data. While I'm here, I'll also fix the comment on the dry-run save guard so that it names jobs as well as wait.